The audio displays (the vector scope, the waveform scope and the non-spectrogram spectrum modes) redraw their whole picture on every paint. That includes the grid, graticule or compass rose and the captions, which hardly ever change. Only the trace changes from paint to paint. At display rates this wastes time that the audio path could use. The grid should be drawn only when something it depends on changes: size, background colour, font, scale, mode or overlay. Each paint should then redraw only the trace. What appears on screen must stay exactly the same, pixel for pixel, after any of these changes.

Today paintEvent in TFlickerlessBorderedCustomControl resets FCanvas (clip, pen, brush), fills FPlotRect with the background colour and calls DrawDisplay. The display then draws everything: TWaveformDisplay its grid and traces, TVectorScope its graticule or compass rose and its trace, TSpectrumDisplay its grid, markers and data. The static part is identical from one frame to the next, yet it is redrawn each time.

I will let a display opt in by overriding HasLayer and splitting its drawing into DrawLayer and DrawOverLayer. The base keeps a second QImage the size of FPicture, with its own canvas. It redraws that image when it is invalid or has the wrong size. Each paint memcpys it into FPicture and then draws only the overlay. Both images are Format_RGB32 and have the same size, so a plain byte copy works. The border is still drawn last over the result, so it never lives in the layer. DrawDisplay stays as DrawLayer followed by the overlay for displays that do not opt in. I pull the canvas reset into a helper so that both canvases start in the same state. An alternative is caching inside each display, but that would repeat the bookkeeping. Doing it in the base keeps it in one place.

The hard part is invalidation. A size change is caught by comparing the image sizes. SetBackgroundColour must invalidate, and so must a QEvent::FontChange, because captions use the widget font. The scope overlay, SetMaxdB/SetMindB, SetLSB, SetMode and RebuildColumnBins (markers) must call InvalidateLayer. The spectrogram's grid comes and goes with its first block, so HasLayer returns false there. The test should run a sequence of changes (blocks, overlay toggles, background, font, resize, LSB). After each one it should check that the painted picture equals a fresh full DrawDisplay, pixel for pixel.